Saving a task in the task editor is not all-or-nothing. When a new task is attached, or an existing task is changed, the task row, its task history entry and the booking's history entry reach the database file as separate writes. If the disk fills, the file turns read-only or the file is moved partway through, the file can hold a task with no history, or history for a task that is missing. The save should land in full or not at all. On failure, the editor should keep what the user typed, so they can fix the cause and save again.

In `SaveTaskChanges`, the `TaskNew` branch posts `TasksQuery` when it is editing. It then works out the description and calls `data_.AddTaskHistory` and `data_.AddHistory` one after another. `TaskExisting` posts and then adds a "modified" task history entry. Nothing ties these writes together. If the second or third write throws, the first is already in the file. The dataset is also left in browse state after a post that the user thinks failed, so the values they typed are gone from the editor.

My first step is to run each branch inside a `data::WriteTransaction` on `data_.ADOConnection` and commit only after the last history write. The comment will say that the task and both History rows are one change on disk. A transaction alone is not enough, though. After a rollback, `TasksQuery` still holds the posted row in its buffer, and it no longer matches the file. The obvious cheap recovery is to call `Cancel`, but after `Post` there is nothing left to cancel, and the user's input would be lost anyway.

So before the transaction starts, I take a snapshot of the entry: whether the query is in `dsInsert`, and every field value. On any exception I restore it and rethrow. Restoring means several steps:
- Re-read the change-set tables with `booking::ReadChangeSetTablesAgain`, which is why the new include is needed. Its exact behaviour still needs a look.
- Cancel any pending edit or insert.
- Reopen the query with `OpenForBooking(bookingId)`.
- Call `Insert` if the entry was being inserted or the row is no longer found; otherwise call `Edit`.
- Copy the values back, skipping `ReadOnly` fields such as a generated id.
- Set `Modified` to true.

Because the exception propagates, the `Modified = false` at the end is never reached, so the frame stays dirty. The restore can itself fail when the file is unreadable, for example after the file was moved. I catch `std::exception` there and swallow it, so that the caller reports the original error and not a secondary one.

The header needs an `Entry` type holding `Inserting` and `Values`, plus declarations of `TakeEntry` and `RestoreEntry`. Related pieces elsewhere support this:
- `TBookingRecord::Store` now drops a pending edit rather than letting `Locate` post it implicitly.
- `PostBooking` rethrows when the engine has ended the caller's transaction.
- There are new `kReadOnly` and `kFileMoved` messages for the failures that lead here.

I am not touching the `TaskDelete` branch here. Whether it needs the same treatment still needs a look.

A test should make a history write fail after the task post, for example with a read-only file or a simulated disk-full error. It should then check four things:
- No task row and no history rows exist in the file.
- The exception reaches the caller.
- The frame is back in insert state (or edit state for an existing task) with the typed values, and `Modified` is true.
- A second save, once the fault is removed, writes everything exactly once.

Another case should check that the restore falls back to `Insert` when an existing task row has vanished. It should also check that a failing restore does not mask the original exception.